When the engine waits with nothing to do (a click wait, the lookback viewer, other idle loops), it polls every millisecond with a window open instead of sleeping, which keeps the CPU busy for no reason. A blocked wait should sleep until input arrives or until the next thing it must act on. That includes the next cell change of any visible animated sprite or character picture, and the Lua animation tick. For this to work, the animation code needs to say how long it is until the next frame is due, or that none will come, so the waits know how long they may sleep.

AdvanceAnimation and StepCell move a surface to its next cell once more than its cell time has passed since animClock. The time is cellTime, or, when cellTime is -1, the per-cell entry in cellTimes. Layer slots tick on their own interval from lastTick, and the Lua animation fires every LuaAnimationInterval after LuaAnimationLast. Nothing answers "how long until any of these next act", so idle loops can only spin. I add AnimationDueIn, which takes the least wait over all of these and returns a large sentinel, 0x7FFFFFFF, when nothing is pending, so callers treat it as no limit.

For a surface I solve StepCell's own test for time rather than inventing a second rule. The strict comparison means the change lands at time − since + 1 ms, so a fresh 100 ms sprite reports 101. Several cases mean no change will ever come. A single cell is one. Loop mode 1 whose next step would leave the cell range is another. So is cellTime -1 without a cellTimes table. I clamp the cell index before reading cellTimes. If now is behind animClock because the clock wrapped, or if the time has already passed, I return 0 so the caller runs the animation at once. Hidden and untagged sprites are skipped. A '*' tag that names a layer slot uses the slot's interval and not the surface, and it is skipped when the interval is 0. Humans are counted too. Both loops stop early once due reaches 0.

ClickWait and the lookback viewer then feed this into their idle sleep, probably through a shared IdleFor helper. A test should pin 101 on a fresh sprite, 61 after 40 virtual ms, 0 once due, 101 again after AdvanceAnimation, and the sentinel for loop mode 1 on its last cell and for a hidden sprite.